Opening a shortcut that lies in a folder currently starts nothing. It is handled by its own file type, which no application opens, so the user only gets a "not started" report. Opening a shortcut should start what it points at, as users expect.

The test AnOpenThatStartsNothingIsToldOnce walks a table of items that are expected to start nothing and to be reported exactly once. One entry is Shortcut.lnk. It is written as a desktop entry whose Exec points at the kvtext.desktop file in the test box. The comment on it says the shortcut opens by its file type, which nothing opens. That entry pins down the very behaviour I want to change. Once opening follows the shortcut to its target, this open starts something, so the entry no longer belongs in a table of non-starting opens and has to go.

I leave the other entries as they are: the unknown-type data.kvnone and the missing "Gone item". Those still start nothing. The real work is in the open path, which has to recognise a shortcut and resolve it before falling back to file-type lookup. That code still needs a look to find where the type decision is made. A separate test should check two things. First, that opening such a shortcut starts the kvtext target. Second, probably, that a shortcut whose target cannot be started is still reported once rather than silently ignored.